When the command-line tool adds or deletes an idiom while the main window is open, the window keeps working from the library as it was loaded at start-up. The list, the current idiom, the back/forward history, the shown entry and the search results can then name the wrong idioms, or rows that no longer exist. The window should notice that another program changed the library and take up the new contents. The list should show the new rows, with nothing selected and an empty history, and querying should work on the new rows straight away.

The all-idioms view holds a `CQueryFlow` by value, built once from the library in the constructor. It tracks the current row, the back/forward history and how queries move through rows. Every row index it holds refers to the library as it stood when the flow was built or last told about an add or delete through `OnIdiomAdded` or `OnIdiomDeleted`. Those calls cover edits made from inside this window. A reload from disk after another program's edit is a different case, because any row may now name a different idiom. Shifting indices cannot repair the history, so it has to start over.

The simplest clean start is a brand-new flow built from the reloaded library. Assigning a fresh `CQueryFlow` over the old one is probably not possible, since the flow most likely keeps a reference to the library and is not assignable. A reset method on `CQueryFlow` would work, but it would have to repeat the constructor's set-up and could drift from it. So I make the member a `std::optional<CQueryFlow>` and construct it in place in the constructor's initializer list. A new `OnLibraryReloaded` then calls `emplace(m_library)`. Every other use switches from `.` to `->`, and the header's `GetQueryFlow` returns `*m_flow`. The optional is never empty after construction, so these dereferences hold.

The order inside `OnLibraryReloaded` matters. I replace the flow first and then call `m_model->ResetRows()`, so the model announces its new rows only after the flow is fresh. A model reset can make the tree emit `currentChanged`. The override only acts when `current.isValid()`, and it compares against `m_flow->GetCurRow()`. If the flow is already new, a stray signal meets a flow with no current row rather than one holding stale indices. I still need to check that the model's `ResetRows` exists and does a full begin/end reset, so the row count picks up the added idiom.

The view is only one part of the window. The main frame needs its own reload handler that calls into the view and also clears the info view's entry, the status bar's idiom text, the full-text result list and the sound-alike list. It then refreshes command states so Back is disabled. The library must also learn about outside changes. A file-system watcher on the data folder can feed a short single-shot timer that gathers bursts of directory events into one `ReloadIfChanged` check. The handler should do nothing if it fires before the panes exist.

There are edge cases. A reload that happens while a query is half-done simply loses that state, which fits the idea that history starts anew. `GetCurrentIdiomText` and `SearchCurrentSoundAlike` already bail out when the current row is below zero, so right after a reload they return empty or do nothing.

The test should open the window, run a query and a full-text search, then add an idiom through a separate library instance pointed at the same data files. It should wait until the list's row count grows by one and check that the new row at the reported position shows the new text. It should also check that no row is current, the history is empty, Back is disabled, the document has no entry, and the status text and result list are empty. Nothing should have been reported to the user. Finally, typing the new idiom should make its row current.